Every fixed-function draw does the same per-draw work again even when nothing changed. It copies the whole world-matrix palette even when the app sets only one or two world matrices. It also sets the vertex attributes again when the format is the same. Draws should skip this redundant work so that heavy scenes stay cheap, and output must not change.

Right now the table keeps all kWorldMatrices world matrices in world_, and nothing records how many were actually set. So PaletteOffset compares and writes sizeof(Matrix) * kWorldMatrices bytes every time the palette changes. Draw also re-describes every vertex attribute on each call. To fix this, the header needs to expose a count of world matrices in use. I add worldInUse_, which TransformTable::Set raises to one past the highest index written. It is a high-water mark, not a live count, because matrices past it are still the default they started as. ResetToDefaults assigns a fresh table, so it also resets the count to zero.

For the attribute cache, the draw code has to compare layouts, so I give VertexLayout a defaulted operator==. A manual field-by-field comparison would break silently whenever someone adds a field. Tests should pin down a few things. Setting world 3 alone gives WorldInUse of 4. Setting a lower index after that does not reduce it. A reset brings it back to 0. Two identical layouts compare equal, and a layout that differs only in uvSets does not.